Saving user variables to the settings file should not depend on the dictionary keeping a ready-made vector of all names. The dictionary now stores each entry once, so the writer should read names by position. The saved file must look exactly as it does now.

Today `TAppData::WriteVariables` writes `Count()`, then binds a reference to `dictionary->NameList()` and loops over that vector. For each name it looks up the number, status, value and BCD value, and writes a `Variable` section numbered by `NumberedName`. The dictionary is being reworked. Each entry will live once under its number, with a name index and a list order that point to it. So `NameList()` probably has to build a fresh vector of every name on each call instead of handing back a stored member. The writer only needs one name at a time, so I read each one with `NameAt(i)` for `i` below `Count()` and skip the full copy.

The loop counter becomes `int` to match `Count()`. I cast it to `std::size_t` for `NumberedName`. The section numbering and the order of names have to stay what `NameList` gave, including after `MoveName` and `Remove`. I still need to check that `NameAt` covers positions densely, with no gaps left by removed entries. A test should save a dictionary that has been reordered and had an entry removed, then check that the sections and their names match the list order and that `Count` matches.